Direct colouring through the C interface only reports success, refusal or failure. When a nickname's colours have to be thinned, the question the converter would ask comes back as a refusal whose error text starts with "declined: ". A host can only spot it by parsing that string, and cannot answer the question properly. Hosts need colouring to report four outcomes apart: coloured text, refusal, question, or a wrong argument, with only the matching string set. Hosts built against the current call must keep getting exactly what they get today. The web build should report the same outcomes.

Today abi::colourText takes the result and error pointers itself and does the reporting in place. A missing text or style, unknown flags, or a bad fg or bg spec copy a message into *error and return TESSALUNE_FAILED. Non-empty coded text goes to *result and returns 1. An empty result returns 0 with *error set to one of three things: the converter's message, "declined: " followed by its question, or "the text was refused". The question and the refusal share one channel, so a host can only tell them apart by the string prefix. The web wrapper just forwards to this function.

I want the colouring separate from the copying out. colourText will return a Colouring, which is a ColourOutcome (Ok, Refused, Question, Invalid) plus its text, and it throws only std::bad_alloc. Two thin wrappers then turn that into C. colourWithOutcome backs the new outcome call: it takes a separate question pointer and returns the TESSALUNE_OUTCOME_ value through outcomeValue. The old tessalune_colour keeps its contract by rebuilding the "declined: " text from the Question outcome, which I keep as kDeclinedQuestion. I could instead add a question out-parameter to the existing call, but that would break every host already built against it, so a new entry point is the better choice. The ABI minor version has to go up, and the test will require at least 4. The web export gains the question pointer, and tessalune_web_outcome maps an outcome to a name the page can read.

Edge cases come from the pointers and from memory. If any out-pointer is null, for instance no place for a question, the call returns INVALID and sets nothing, not even the error it could have written. Copying out can fail for lack of memory. copyOutIfItCan returns null rather than throwing across the C boundary, so the error is reported only when there is memory to report it in.

The test should go through the new call with seven cases. For each it checks the outcome value, checks that exactly one of result, question and error is non-null, and checks that this string is the expected text. The cases are: "Hi" in solid red with NO_END giving "\xC2\xB7$4Hi"; a 126-character nickname on a two-colour gradient with KEEP_THINNED giving Ok with some non-empty text; an empty nick refused with "You must type a nick."; the same long nick without KEEP_THINNED asking the thinning question; a one-colour gradient, a null text and the flag 1 << 20 each giving INVALID with their exact messages. A last check passes null for the question pointer and expects INVALID with neither result nor error set. It also pins tessalune_abi_version to the major and minor version.